When the reader turns to a page that the background loader is decoding at that moment, the user-interface thread decodes the same page again beside it. The page costs twice the time and twice the memory. The picture budget also ignores what the loader's decode in progress may allocate, so the two decodes together can go past the limit. The wanted outcome: a page the loader is already decoding is waited for and used, not decoded a second time. The memory that decode may still take counts against the picture budget when older pages are released.

Today Fill looks in the page cache and, on a miss, probes and decodes the page on the UI thread. The loader thread knows nothing about this, and the view knows nothing about what the loader holds. A page the loader picked up just before the user turned to it is decoded twice at once. ReleaseOverBudget only adds the size of the page about to be decoded here, and leaves out the loader's in-flight decode. The view's private MostBytes already computes the 24-bit worst case from a probe, and the loader needs the same figure. So I move it into this header as ProbedPictureBytes and use it on both sides.

The loader publishes what it is decoding through a small struct of two atomics, reached through LoaderSink. It holds a key that packs the generation and pageIndex + 1, so zero can mean idle, and a byte bound. The bound starts at the request's byteLimit, or the global picture limit when that is zero. It narrows once the header has been probed. The mark must clear only after the result has been delivered or dropped. Then "mark gone" means the result is already in the window's queue, and the UI side can wait on the mark and then drain its WM_PAGE_LOADED messages. The view reaches the platform through two new optional LoaderOps entries: awaitPage and busyBytes. They default to null so existing callers and test harnesses keep working. Matching the generation matters, because a stale read-ahead decode of the same index must not be taken as the wanted page. The wait should raise the loader's priority and handle only loader results, never other messages in the middle of a show.

Tests should pin down three things. The busy mark is still set at delivery time. A page in progress is not decoded again by Fill but taken from the cache after the wait. A page that is only queued, not yet being decoded, does not count as busy.